The helper that strips a trailing device number from a MIDI port name is a free function in the port-names header, even though port lookup is its only caller besides a test. Make it part of the port I/O class, beside FindPort, so the lookup rule lives in one place.

At the moment the names header declares a free MidiPortBaseName, which drops a trailing " 3" or ALSA's " 128:0" and otherwise returns the whole name. MidiPortIo::FindPort calls it twice: once for the wanted name and once for each candidate. That spreads the matching rule over two places. FindPort's comment talks about "the same base name", but the definition of that base name sits in a different header. I will move the declaration and its comment into MidiPortIo as a static BaseName, next to FindPort. The definition can stay in the names source file, since that file already contains the string helpers, and it then needs to include midi-port-io.h. The header's opening comment should say that BaseName is defined there, so readers still find it.

FindPort then calls BaseName without a qualifier. The name test switches to MidiPortIo::BaseName. The behaviour does not change, so the existing cases, including the empty string, still pin it down. I should probably search for any other callers of the old name.